Several test files each carry their own try/catch boilerplate for asserting that a call throws a MathError with a given function and kind. The copies disagree: some use FAIL, some use ADD_FAILURE. I want one shared test helper used everywhere. Separately, the traceback test passes silently if no IoError is thrown, and it should fail.

Right now the report test's CheckedFunctionsRaiseTheRightKind has an inline try/catch. It calls c.function, calls ADD_FAILURE if nothing is thrown, and checks e.function and e.kind against the case, tagging each message with c.argument. The stats test file has a local expectMathError with the same shape. The meta and other stats tests repeat the pattern inline, some with FAIL instead of ADD_FAILURE. I'm moving the helper into a shared textio expect_error.h under textio::testing and having every site call it with a lambda. In the loop I replace the per-message argument tag with SCOPED_TRACE(c.argument), so failures still name the case. ADD_FAILURE rather than FAIL keeps the loop going past one bad case.

While I'm here, TracebackHasAtMostTwentyRows catches IoError around Deep::down(40) but does nothing if no exception arrives, so the test passes vacuously. Adding ADD_FAILURE after the call makes a missing throw a failure.